When the glossary is saved with "Grabar" and the save succeeds, the window gives no sign that anything happened. The user cannot tell a successful save from a click that did nothing. A failed save already shows a message box. What is wanted is a brief confirmation that names the saved file and disappears by itself after a few seconds. It must not cover any control, must not appear when the dialog is cancelled, and must not appear when the disk refuses the save.

Right now alPulsarGrabar either writes the file silently or reports a failure through a message box. A cancelled save dialog writes nothing and shows nothing. A modal box for every success would be tiresome, because saving is frequent. I will use a small label on the form instead, set right-aligned, with its caption giving the file's base name in guillemets, «Relieve», and its tooltip giving the full path. A timer of about four seconds disables itself and then hides the label. A status bar would be another option, but the described layout keeps every control where it is. So the label goes in the free corner to the right of "Definición:", at a fixed geometry set in aplicaDiseno, and it starts hidden.

Only the success path of alPulsarGrabar should call a helper that sets the caption and tooltip, shows the label and re-arms the timer. A second save inside the four seconds then restarts the countdown. The cancel path and the failure path must leave the label hidden. For the failure path that is probably cleanest if I hide the label there explicitly, so an earlier confirmation is not still showing next to the new error.

The tests pin several things down. The cancel test should assert the label is not visible. A new test saves to "Relieve" and checks the caption text, the tooltip equal to the full path, and that the caption fits the label. It also checks that the label's rectangle stays inside clientWidth and intersects none of eleven of the form's other controls. Firing relojAvisoGrabado.onTimer must hide the label. A save to a path that does not exist must produce exactly one message box and no confirmation.